In the DataTransferSheet test where an import stops once its recordings are whole, the loop over strokes() has a nested if and a multi-line EXPECT with a streamed message, all without braces. That is hard to read and easy to break when edited. It should be braced without changing what it checks.

The test asserts there are three strokes. It then walks strokes() and, for each stroke whose ombrithJsonStr is not empty, expects that AudioCMD::decode of that string names a file in wholeNames, streaming the JSON string as the failure message. The for and the if carry no braces. The body is a gtest macro spread over two lines with a trailing <<, so it is not obvious where the statement ends. A line added later under the if could fall outside it without anyone noticing.

I am adding braces to both the for and the if and nothing else. The condition, the decode call, the contains check and the streamed message stay as they are, so the test pins down exactly the same behaviour. This is one of several small tidy-ups that go with the same work. The firmware consumer fake and the import controller each gain a shared helper, and a comment is rewrapped. No other code in this test needs to change.